In an employee's month of several transactions, a later transaction can hand back insurance that an earlier one took, because together they pay more than the insurance covers. Its stored insurance is then negative and its net pay exceeds its wages. Opening such a transaction and saving it unchanged, as the window does, must succeed and leave both transactions' figures as they were. A hand-back is a legitimate figure, not grounds for refusing the save. Without this, users may be unable to resave an ordinary month's payroll.

The month test drives a sequence of steps: "add DAYS", "edit N DAYS" and "delete N". It then compares what is stored for each row: fund, pension, employer's fund, insurance, tax and net pay. The "a second transaction" row already has two 30-day transactions in November. The second one stores 0 0 0 -113 0 15113, giving back the 113 of insurance the first deducted. No step saves a transaction exactly as loaded, and that is the path the window takes when a user reopens a transaction and presses save.

I'll add a "resave N" step. It finds the Nth added transaction and calls update with the loaded transaction as both the old and the new value. The save must succeed, so I check the result with QVERIFY2 and print its error text; a refusal will then say why. The new row "the second saved again" adds two transactions and resaves the second. Its expected figures equal the plain two-transaction row, because nothing changed. If validation still treats a negative insurance or a net above wages as invalid, this row catches it. It also catches a rework of the month that lands on different numbers.

This fits alongside the wider move to ordering a month by entry number rather than pay date. It also fits monthBefore now taking the rules. A resave keeps the transaction's number, so it should still come after the first. The test pins two things: the resave is accepted, and neither row's stored figures move.